Downloading a published package through GET /downloads/packages/<name> loads the entire file into memory before serving it. Packages run to hundreds of megabytes, so each download costs that much server memory. Packages should be streamed from disk, while unsafe or unknown names are still refused.

Today readPublishedPackage checks the name with isSafePackageName and builds releaseDir / "packages" / name. It confirms that the path is a regular file, then reads the whole thing through an ifstream into an ostringstream and returns the bytes as a std::string. For installers of hundreds of megabytes, that is a full-size buffer per request, or more while the string is copied out. I could read in chunks inside this function, but that would couple it to the HTTP layer. It is cleaner for it to stop at "which file", returning an optional path, and let the download handler stream from that path.

The name check and the regular-file check stay exactly as they are, so "../" names and missing files still yield nullopt. Opening the file moves to the caller, which probably still needs to handle an open failure. The header comment and declaration change to match. The download handler that called readPublishedPackage needs a look so it serves the returned path as a stream. The test should pin the returned path equal to releases()/packages/<name>, and keep the nullopt cases for traversal and unknown names.